OEM-to-ANSI conversion of a buffer works byte by byte through the code page table, and it sees every byte of an imported file, most of which are plain ASCII. It should be faster on such text while giving exactly the same output for every length and every place of the first high byte, both in place and into another buffer.

Today OemToCharBuff looks up every byte in the table for the chosen code page, which is 850 unless the host picks 437. Both tables leave bytes below 0x80 unchanged. So I can skip the table for leading runs of such bytes. I load eight bytes into a uint64_t with memcpy and test them against 0x8080808080808080. While that test is zero, I copy the word to dst, or do nothing when dst equals src. At the first word that has a high bit set I fall through to the old per-byte loop, starting from the same index, so the rest of the buffer is converted as before. Classifying every word separately would cost more branches. Stopping at the first high byte keeps the code simple and still covers the common prefix.

The edge cases are a high byte at each offset inside a word, a buffer that ends less than eight bytes after the last full word, size zero, and in-place conversion. The test should sweep sizes 0 to 21 and every position of the first high byte, including the case with none. It should put a second high byte two places after the first. It should compare against OemToAnsiChar applied byte by byte, both into another buffer and in place.